Typed text from the SDL window goes through a general UTF-8 decoder that turns every character into a Unicode code point. That decoder is also exported from the events header. Yet every key command the viewer acts on is plain ASCII, so the decoding is code to keep and test that buys nothing. Escape's code is also written as a bare 27 both where keys are produced and where they are handled. Typed-character messages should carry ASCII codes only, and Escape should have one shared definition, so the two sides cannot drift apart.

Today `TranslateEvent` handles `SDL_TEXTINPUT` by calling `DecodeText`. That function walks the UTF-8 bytes, works out sequence lengths from the lead byte, skips invalid leads and drops truncated sequences, and yields code points up to `SDL_TEXTINPUTEVENT_TEXT_SIZE`. `KeyCommand` only switches on ASCII characters and Escape, so any code point above 0x7F goes nowhere. I'd rather state the contract plainly: `SHELL_CHARS` carries ASCII codes.

The simplest correct filter keeps each byte below 0x80 and drops the rest. In UTF-8, every byte of a multi-byte character, lead or continuation, is at least 0x80. So a non-ASCII character vanishes whole and can never leave a stray ASCII code behind. The number kept can't exceed the bytes in the text, which fit within `SDL_TEXTINPUTEVENT_TEXT_SIZE`. The old call already treated that size as the capacity of `codes`, though I should confirm the array size. Because the loop now counts up from `out.count`, I also need to check that `out` starts zeroed. If every byte is dropped, the count stays zero and no message goes out, as before. `DecodeText` and its declaration go away, and the `SHELL_CHARS` comment should say ASCII.

For Escape, I'll define the constant in `viewer/keys.h` and use it both in the `SDL_KEYDOWN` branch and in `KeyCommand`'s switch. Tests should pin down three cases. Mixed text such as an accented letter next to "f" should yield only 'f'. Text that is entirely non-ASCII should yield no message. The Escape key should produce a single code that `KeyCommand` maps to a close.